Annunciator's constructor takes its per-channel data colours as plain ints. Nothing says these are palette indexes, so a caller can pass any integer. The same holds for the stored member. The constructor should take palette indexes explicitly, the same way the reworked indicator factories do, so that a colour of the wrong kind is caught at the call site.

Right now Annunciator takes `std::vector<int> dataColours` and keeps it as `std::vector<int> m_dataColours`. Only the header comment says these are palette indexes. The factories around it have already moved to the `PaletteIndex` type from Palette.h: `XYPlotStyle` uses `PaletteIndex` with `palette::kRed` defaults, and `CreateValueTable` takes `std::span<const PaletteIndex>`. Annunciator is now the odd one out. I'll change the constructor parameter and the member to `std::vector<PaletteIndex>`. The header needs to include Palette.h, and since the signature is longer I'll re-wrap it in both the header and the source.

Any code in the constructor body or draw path that reads `m_dataColours` and hands the values to the palette lookup needs a check. It should accept `PaletteIndex` directly, not rely on an int conversion. The same goes for `kDefaultDataColour`, which is still an `int` (15, white) and probably needs to become a `PaletteIndex` wherever it fills in a missing colour. The caller that builds an Annunciator, probably in the indicator factory, must pass `PaletteIndex` values too. A test should confirm that the given indexes still map to the same drawn colours, and that the fewer-than-channels repeat rule still holds.